Saving a file atomically reports failure through a boolean plus an optional out-parameter for the system's error text. Callers can forget the text or ignore the outcome entirely, and two template-selection screens do exactly that: when writing the working file fails, nothing is reported and the user loses the content silently. The save routine should return a single outcome that carries both success and the reason for failure. Every caller, including the journal's record, header and copy saves, should check it and report the reason.

Today `Subory::ulozAtomicky` returns a bool and fills an optional `QString* chyba`. Every caller in this journal code repeats the same pattern. `UlozZaznam`, `UlozHlavicku` and `kopiruj` each declare a local `chyba`, pass its address, and on false hand it to `Subory::ohlasChybuZapisu` before returning false. Because the text is optional, nothing ties it to the failure. Elsewhere, `TextyTab::ZvolenaSablona` and the order form's `ZvolenaSablonaListu` call the save and discard the bool, so a failed write of the working file goes unnoticed.

I'm replacing the pair with a returned result value that converts to bool and exposes the reason through `dovod()`. The failure text then can't drift from the failure flag, and a caller has to hold the value to get at the reason. I considered keeping the out-parameter but making it mandatory. That still lets a caller ignore the bool, which is the actual bug. In this file I use an if-with-initializer so the result's scope stays inside the failure branch. The early return false and the following `Verzia` update stay as they are.

Every caller of `ulozAtomicky` has to move to the new signature. That includes the header templates `ulozPocitanySubor` and `ulozJedenZaznam`, the PDF and RTF writers, and the list and settings savers. The two screens that ignored the result should now report through `ohlasChybuZapisu`. One edge case is the RTF-to-PDF path: empty PDF content counts as a failure without attempting a write and has an empty reason, as before. A test should pin down that a write into an unwritable location yields a false result whose reason is non-empty and that the old file stays intact, and that a successful write yields true.